Several crash tests hand their child process its settings by setting an environment variable in the test process itself, spawning the child, and then unsetting the variable. Meanwhile other threads of the test process, such as workers or servers, may be reading the environment. That is a data race and can make the tests flaky. The child should get its variables while the test process's own environment stays untouched.

Today WorkerBackup.RotationAnswerCutByClientKill and SettingsFileSurvivesKills call setenv(kChildEnv, …), construct a ChildProcess running self_exe(), and then call unsetenv. In the first test the server started by srv.start is already running, and it and any other thread may call getenv while the setenv and unsetenv happen. POSIX does not make those calls thread-safe. There is also a window in which the test process itself carries a variable meant only for the child.

I want the variable to exist only in the child's environment. ChildProcess takes an argv, so the simplest change is to prefix it with /usr/bin/env and a NAME=value argument before self_exe(). env sets the variable and then execs the test binary, and nothing in this process is touched. I could add an environment parameter to ChildProcess instead. But the env prefix needs no change to the helper, and the same form probably fits the other crash tests that follow this pattern and need the same fix. One edge case is that the value built by child_setup must survive being one argv element. env splits only at the first '=', so a value that contains '=' is still fine. The tests' existing wait_until conditions on the child log and progress files check that the child still receives its setting.